When a window's exit is killed partway, the next start now keeps that unsaved work in a per-copy list of kept autosaves, which lives in the data folder until the shared list absorbs it. A data-folder reset today deletes such per-copy lists, so the rescued work is no longer offered afterwards. A reset should keep them, as it already keeps the shared list.

Right now ResetDataFolder spares entries that start with the unsaved-work prefix and the one file named exactly kKeptOrnamentsFile. Everything else goes, apart from the files that still belong to another running instance. A start that recovers a killed exit writes its own list, named like KeptOrnaments-<number>.txt, without holding the autosave turn. That list sits in the data folder until a later turn holder merges it into the shared list. A reset in that gap would delete it, and the recovered autosave would silently stop being offered, even though the file itself survives under its kept name. So the skip check should match the shared name and any dash-number variant, using one anchored regular expression. That seems better than a second equality test, because the copy number is arbitrary. Anchoring also stops unrelated files that merely share the prefix from being spared.

The existing test, ResetKeepsTheListOfKeptAutosaves, is the place to pin this down. I'll write a KeptOrnaments-3.txt beside the shared list and assert that both keep their exact content after the reset. The test should also keep checking that LastOrnamentMark.txt is still removed, so the exemption stays narrow.